The presenter tests each parse the final "present result" line into a struct with a `parsed` flag that the caller has to remember to check. If the check is missing or comes last, as in the disabled 20-second soak test, a bad line silently turns into zero fields. This is happening while the shared test helpers are being consolidated. Parse failures should stop the test right away and show the offending line, and the soak test should use the same capture helper as the rest of the suite.

The soak test calls `Capture` to collect stdout and stderr, then feeds the last line to `ParseResult`. That returns a `PresentResult` value carrying a `parsed` bool. The test prints `r.fps` and only afterwards does `EXPECT_TRUE(r.parsed)`. So an unparseable line still prints a meaningless fps figure, and the run only fails at the end. The shared support is moving to `CaptureOutput` and `ParsePresentResult`, which returns `std::optional<PresentResult>`. The loop test's `Result` helper already returns `std::nullopt` on empty output. With an optional, "not parsed" can no longer be read by mistake, so I'm dropping the flag rather than keeping it alongside.

Here I swap in `CaptureOutput` and hold the result as an optional. I `ASSERT_TRUE(r)` with the raw line streamed into the failure message, and I do that before anything dereferences it. Then I read `r->fps` and add `<optional>`. The earlier `ASSERT_FALSE(printed.out.empty())` stays, so `back()` is still guarded. The test remains DISABLED, so I have to build it to confirm the renames compile. The other presenter tests have already had the same migration. Some call sites need casts where `frames` is compared against unsigned counters, which suggests its type changed. The guarantee to pin down is that a malformed result line aborts the test before any field is used.